When I MOVE a large selection of lines, the rubber-band preview is costly and only partly correct. Every selected entity gets its own display copy, which for a big selection takes most of a gigabyte of memory. While the pointer is moving, only about a tenth of those copies follow it, so the preview breaks up. I want all the selected curves to appear as one whole copy that follows the pointer, with memory use staying reasonable. I also want a GUI test that checks the copy and pins this behaviour down.

Right now TransformDragger loops over the selection on the GUI thread and asks the host for one presentation per id with NewEntityPresentation. Every move then applies one shared transformation to those copies. To keep large selections responsive, only every (n/10)-th copy follows while the mouse keeps moving. That throttle is acceptable for a few solids. For thousands of lines it is the cause of both complaints: one display object per line is what eats the memory, and the throttle is why most lines lag behind the pointer.

Curves drawn in batches already have their vertex data in the display, so the dragger can ask the display for a single object that holds the segments of all the batched curves in the selection. DrawingDisplay::PreviewOfCurves groups the segment ends by CurveLook and builds one CurvesPreview. It also narrows the id list to the entities it could not handle: those not in a batch, and infinite curves. The dragger puts that single copy first and then builds the usual per-entity copies for the leftovers. I think this beats simply removing the throttle, because removing it would keep the gigabyte of per-line objects. The combined copy is one object, so it always follows the pointer, and the throttle only applies to the other copies. The header comment on the dragger has to say this now.

Edge cases: a selection with no batched curves has to return null, so it adds no empty preview. Mixed selections still need per-entity copies for the ids that were left out. Infinite curves cannot become finite segments, so they stay separate.

The test should select three horizontal lines, start MOVE from 0,0,0 and hover at 0,-35. It should then check that the dragger's Previews() holds exactly two objects: the combined copy and the base-to-pointer segment. That count catches a fall-back to one copy per line. It should also check that all three moved lines are drawn, by grabbing small screen patches at y = -35, -25 and -15 and asking for a bright pixel. A patch at -45 should be dark, so the check cannot pass when everything is lit. Finally the test finishes the command and checks that the first line really ended up at -30,-35. The test needs a display, so it skips when there is no view. It also needs the new includes for the screen grab, the dragger and runOnGui.